The ledger statement endpoint is slow for a busy ledger. It builds a full record of every transaction line, and that record is then turned into JSON text. It should write its reply more cheaply while keeping the bytes exactly the same, so clients see no difference. The benchmarks should measure what the API actually sends, and should also keep timing the record form that other reports still use.

At the moment the ledger-statement route calls get_ledger_statement, which returns a Record with one element per transaction. The reply layer then serialises it with to_json_text. For the busiest ledger, building that record only to flatten it straight into text is probably most of the cost. The record form still has other readers: the cash and bank books and the reconciliation take figures from it, so it has to stay. The API is switching to a text form of the statement that writes rows directly. BM_LedgerStatementBusiest currently benchmarks the record path, so after the switch it would be measuring something the API no longer does.

In this benchmark file I am pointing BM_LedgerStatementBusiest at get_ledger_statement_text and adding BM_LedgerStatementBusiest_Record, which keeps timing get_ledger_statement. That way the old number stays comparable, and the gain over the record path is visible next to the SQL baseline. I am leaving the SQL benchmark and the busiest-ledger label alone.

The main risk is the output drifting from the record's text. That covers escaping of quotes, backslashes and tabs, Devanagari, float formatting of paise, the Dr/Cr balance types, date filters, aliases and unknown ledgers. A test should compare the reply body byte for byte against to_json_text of the record for each of these cases.